When a user types a value into a grid cell and the edit ends without new rows, the cell keeps showing the typed text. This happens when the owner refuses the edit, or when the value is stored as what the page already held. The grid now claims a value the table does not have. A text typed into a NULL cell even hides that the cell is still NULL. The cell should go back to its real value, including NULL with its NULL colour. If the user has typed something else into the cell since, that newer text should stay.

Today the grid model keeps a typed text per cell in m_pending after setData and shows it until the owner hands in a new spec. That fits the normal path, where a successful edit refreshes the page. But when updateCell is refused, or stores the value the page already held, no new spec comes. So the pending text never leaves. The documented contract on onEdit even says the cell shows the typed text "until the next spec". That contract has no answer for an edit that produces no spec.

I want the owner to be able to say "this edit is over; show the cell's value again". The grid would carry this down to the model, which removes the pending entry and emits dataChanged for the display, edit and foreground roles. The foreground role matters because a NULL cell gets its colour back. I am choosing this over having the grid drop pending text on a timer or on some failure signal, because only the owner knows when updateCell has finished. The browse view can await updateCell in a small coroutine and then call the grid through a QPointer, since the grid may be gone by then. It only does this for typed text. "Set to NULL" passes no text and has nothing to drop.

The main edge case is a newer edit. If the user has typed something else into the same cell while the first update was in flight, dropping by position alone would erase the newer text. So the drop carries the text it is about to remove and does nothing unless the pending text still equals it. A missing entry is also a no-op, with no dataChanged. When a new spec has already arrived the pending map is probably cleared, so a late drop does nothing either. I still need to confirm that setSpec clears it.

In the grid edit test I will factor the open-type-Return sequence into a typeInto helper and reuse it. The new test checks several things. A drop with a different text leaves "refused" in place. A drop with the matching text restores "keep" and emits exactly one dataChanged, for that cell. A text typed into a NULL cell reads "NULL" again once dropped, with a foreground colour and IsNullRole true. The browse view tests need an end-to-end check against a real table for a refused edit.